Reading number fields back from our large data files is slow and too lenient. Today each field has to become a QString and go through the general parser. We need a fast, strict reader on raw bytes. It should accept exactly what our short number writer produces, so files with millions of fields load quickly and malformed fields are rejected.

The existing readers, leadingNumber and parseWholeNumber, take a QStringView. parseWholeNumber allows blanks around the number. For file rows that means converting every field to UTF-16 first, and it also accepts a looser form than we ever write. I'm adding a byte-level reader on std::string_view next to them. It accepts the whole field or nothing: no blanks, no "+", and it leaves the output untouched on failure. I'm using std::from_chars rather than strtod or QByteArray::toDouble because it is locale-free and allocation-free, and it tells me exactly where parsing stopped. from_chars does accept "inf" and "nan", so I check first that the field, after an optional "-", starts with a digit or a point. I also reject non-finite results, though overflow like "1e400" is already caught by the out-of-range error from from_chars.

The test should round-trip shortNumberText output for zero, fractions, negatives, and large and tiny exponents. It should reject "", "-", ".", "+1", padded text, "1,5", "1e", inf/nan spellings, hex and "1.2.3", and confirm the value stays unchanged after every rejection. I'm also adding a similar raw-bytes reader for general date-time text.